The fields of the axis settings and fit settings structs still use an `m_` prefix (`m_xMin`, `m_axisRect`, `m_modelKind`, `m_basisExpr` and so on). Other record types, such as the graph style with `showGrid` and `colour`, use plain names. Every reader of these structs has to remember which convention applies where. The two structs should be brought in line, so their members read `xMin`, `xMax`, `xLog`, `yMin`, `yMax`, `yLog`, `axisRect`, `modelKind`, `degree`, `basisExpr` and `graphPointCount`. Project-file JSON keys and all behaviour must stay exactly as they are.

Today the project-file code reads and writes the axis block through `p.axis.m_axisRect` and `m_xMin` through `m_yLog`. It handles the fit block through `fit.m_modelKind`, `m_degree`, `m_basisExpr` and `m_graphPointCount`. `placeMissingGeometry` also falls back to the generated axis rect by assigning `p.axis.m_axisRect`. The graph style next to these already uses bare names like `showGrid` and `showMarkers`, so the records are inconsistent. This is a naming problem only; nothing about the data or its handling is wrong.

The approach is a straight rename of the members in the struct definitions, followed by every use. That means the struct headers, this serialization file, the fit routine in `runFit` and `formulaProgram`, and the tests for the panel settings and the project-file round trip. I don't want to add accessors or aliases that keep the old names working. The `m_` names would then linger, and the structs are plain aggregates that tests compare with `EXPECT_EQ(after.axis, r.axis)`, so plain public fields are the right form. The panel settings type already exposes the same concepts as `xMin`, `modelKind`, `basisExpr` and so on. Once the rename is done, the record and the panel use identical vocabulary.

What must not move is the on-disk format. In `readAxis` and `projectJson` the JSON keys are string literals ("xMin", "xLog", "rect", "model", "degree", "functions", "graphPointCount"), and they stay untouched. Only the C++ member on the other side of each read or write changes. I keep the rest exactly as is: the `!= 0` conversion of the log flags to booleans, the guard that replaces a `modelKind` outside 0..2 with 0 before indexing `kModelNames`, and the `readInt` bounds (`kMinDegree`/`kMaxDegree`, and `int32_t` minimum to `kMaxGraphPointCount`). The same goes for the six-entry check on "functions" and the `given.axisRect` bookkeeping.

One thing to watch: the fit routine also touches `graph.m_generatedCount` on the generated-graph struct. That is a separate type, and renaming it to `generatedCount` goes along for consistency. So I need to grep for any remaining `m_` uses of all three structs across the tree, including UI code that probably fills these fields from dialogs. The compiler will flag every missed site, because the old names will no longer exist. That makes the rename low-risk as long as everything builds, tests included. I should also check for local variables or parameters that might now shadow the new bare names inside member functions, if the structs have any.

Edge cases are few, since semantics don't change. The only real risk is a JSON key being edited by accident during a search-and-replace. For example, a careless replace of "m_xMin" would leave the literal "xMin" alone, but a broader pattern could touch strings. I'll limit replacements to member accesses and review the literals afterwards.

For tests, the existing suites are the right pin. The project-file round trip sets every axis and fit field except `yLog`, including a non-representable double (`0.1 + 0.2`), a negative degree, quoted formula text and `FunctionSum`. It then expects them back unchanged, which guards the format across the rename. The panel-settings tests check that each field arrives, that unrelated record parts are left alone, and that record values survive the panel. These only need their member accesses updated. No new assertions are needed beyond confirming they still pass.